The model diagram, which plots f(t), and the probability diagram, which plots P(a,t), draw only single curves across the time axis. The 16th-percentile model curve is drawn as a line, but nothing shows the spread of plausible values over time as a filled region. We want these two diagrams to be able to show a shaded band between a lower and an upper curve, beneath everything else in the plot. Callers that supply no band must get exactly the diagram they get today. The band must follow the current tolerance and x-axis range, and it must not be recomputed needlessly on every redraw.

Today DrawModel draws a guide at the model lifetime and then sampled curves, among them the kP16 band line in kBandColor. DrawProbability draws a guide at m_dT50 and the stay-probability curve. Neither can show a filled region between two curves, and DIAGRAMSTYLE has nothing to carry such data. I plan to add an optional shared_ptr to a const DIAGRAMBAND in the style, forward-declared in the header. A null pointer then means the diagram stays as it was, and the band itself lives outside the builder.

The band's values come from a caller-supplied evaluate callback. The callback takes a flag for probability versus model, the tolerance, and a vector of times, and fills lows and highs. Evaluating it can be expensive, so I want a cache inside the band, one slot per diagram type: index 1 for probability and 0 for the model. It is keyed on Tolerance and the x axis high end. Because the band is held as const, the cache probably has to be mutable. I'll have to confirm that in the DIAGRAMBAND definition. On a miss I rebuild kBandPoints+1 evenly spaced times from 0 to tEnd, clear the old outputs, call evaluate, and then resize lows and highs to the times count, padding with NaN. That way a callback that returns too few points cannot make the fill read past the end. The fill is drawn first in both Draw functions so that the guide and the curves sit on top. FillBetweenCurves takes the image, CurveFor(m_y), the arrays, and crFillP or crFill.

Edge cases: I return early when m_x.span is not positive, when m_t0 is not positive, or when evaluate is empty. Negated comparisons also reject NaN. The cache compares doubles exactly. That is fine because the tolerance and axis end are recomputed the same way each time, so a change in either invalidates it.

Other work: the new DiagramBand and FillBetween headers need to exist, with FillBetweenCurves presumably handling NaN gaps. Tests should check four things. With a null pBand the output is unchanged. evaluate is called once across repeated draws and again after Tolerance or the axis range changes. The probability and model caches stay independent. Short callback output is padded with NaN and causes no overrun.